The user and meals controllers depend on each other directly. The user side includes the meals controller, and the meals controller looks up the user controller in the registry to record activity. Each file also keeps its own copies of small helpers: printing a log line, turning an exception into text, getting the database. These copies have already drifted apart, so the same failure can be logged differently depending on where it happens. I want the two controllers decoupled and wired in one place, with one shared way to print and describe errors.

Today the meals controller calls touchActivity on whatever UserController the Registry holds. The user controller also includes the meals header, probably so it can restart the friends' meal streams when its friends list changes. That two-way dependency makes each controller hard to build or test alone. The duplicated anonymous-namespace helpers make it worse. The meals copy of errorText formats cloud::Error and RecordError through toString, but the user and auth copies just return e.what(). AppRuntime does the same thing inline with QString::fromUtf8(e.what()) and a bare qInfo.

AppRuntime already registers both controllers, so it is the natural place to connect them. Registry::put returns the pointer (it is already used that way for HealthService), so I keep both pointers and pass them to a new connectControllers. It connects UserController::friendsChanged to MealsController::initializeFriendsMealsStreams, and MealsController::activityLogged to UserController::touchActivity. The connections are made right after both objects exist, before anything else is registered. I chose signals over a third shared service because the relationship is one notification each way, and signals keep both headers free of each other. The controllers still need to declare and emit these signals in place of the direct calls, and the helpers move into shared utils headers that AppRuntime then includes. In initCloud and the camera check I switch to errorText and print. For cloud errors the logged text probably changes to the richer form, which needs a look.

A test should check three things. Emitting friendsChanged restarts the friends' meal streams. Logging a meal reaches touchActivity with the right kind. Neither controller's source includes the other's header.